In the browse lists, a name typed key by key is only chosen once the typing settles. If Return, Tab or a shortcut is pressed first, or focus leaves the list, whatever follows acts on the old row. Pressing Return after typing "t05" should choose t05 first, then run its search.

Today keyboardSearch sets m_typedChoicePending and starts m_typingSettles with the keyboard input interval. An arrow key or a mouse press chooses at once in place of the waiting choice. Any other key still leaves the choice waiting, and so does the list losing focus. Return, which the window handles to run a search, and shortcuts act while the typed row is not yet chosen. Intercepting Return in keyPressEvent would be too late, since shortcuts and the window's Return come before the list's key handling. So I override event() and act on ShortcutOverride, which every key passes through first. There I call chooseTyped unless the key carries on typing or is a move key: modifiers, arrows, paging, Home/End, or printable text without Ctrl/Alt/Meta.

For focusOutEvent I skip PopupFocusReason, because a menu over the list does not end the typing. I queue chooseTyped rather than calling it directly, so the choice is made after focus has moved. The choice waits under the status window, so making it inside the focus change is probably a bad idea. The header comment needs updating too. The test should add a Return case: "t05" is chosen once, the search finishes and shows PageResults, nothing more is listed after the interval, and the status window ends hidden.